trackctl has no bound on how long it waits for the device. If the tracker goes quiet in the middle of a reply, a one-shot command hangs for ever, and a script that calls it hangs with it. There is also no way to turn off the progress bar when it is not wanted. I want a `--timeout S` option that sets the longest silence allowed while a reply is due, in whole seconds, with 0 meaning wait for ever. I also want `-q`/`--quiet` to drop the progress bar. The usage text should explain both, and misuse should be refused with a clear message.

ParseCommandLine already handles the port options, `--json`, `--list-ports`, the output and config files, and the export subcommand. It has nothing for waiting or for output noise. The usage line for a single command shows only `[-p PORT] [--json] COMMAND`. Reply reading is changing to run under the session's silence limit: ReceiveResponse takes the Session and the awaited request token instead of a bare SerialPort. That limit has to come from somewhere, and the user needs to be able to set it. The same goes for suppressing the byte-by-byte progress reporting.

I'll store the option as `line.timeout`, an optional count of seconds. That keeps three cases apart: not given, given as 0 (wait for ever), and given as a number. The defaults differ by mode. Per the help text, commands default to 30 seconds and give up after 5 s when the device does not wake up, while the menu waits for ever unless a value is given. Where those defaults are applied is for the code that reads `line.timeout`, which I still need to check. The CommandLine struct also needs the new `timeout` and `quiet` fields.

For parsing, I'd rather not use std::stoul or strtoul. They accept leading whitespace and signs, and stoul throws. Instead I'll write a small ReadSeconds that takes digits only and stops with nothing as soon as the running value goes past kMaxTimeout, one day (86400). Checking after each digit means the arithmetic can never overflow an unsigned. It also means an absurdly long string is rejected early. Leading zeros are harmless.

Edge cases:
- `--timeout` as the last word gets "option --timeout needs a value".
- An empty value, a sign, a decimal point, or anything over 86400 gets "--timeout wants whole seconds from 0 to 86400, not" followed by the quoted text.
- `-q` has nothing to suppress in the menu, so without a command it is refused with "-q goes with a command only".
- `--list-ports` talks to no device, so it refuses both new options with "--list-ports takes no --timeout and no -q". That sits next to the existing refusal of a port or command there.

The export subcommand reads its own options after the word "export". So `line.timeout` and `line.quiet` have to join the otherOptions flag that ParseCommandLine passes to ReadExport. That way export handles them the same way it already handles a stray port or `--json` given before it. The usage text grows accordingly: the single-command line wraps onto a second line for "one command, then exit", and the option list gains entries for `--timeout S` and `-q, --quiet`.

Tests should cover:
- `--timeout 0` and `--timeout 86400` accepted; 86401, -1, 1.5 and an empty string refused, with the exact message.
- `--timeout` with no value following it.
- `-q` alone refused; `-q` with a command accepted.
- `--list-ports` refusing either option.
- `export` after `--timeout` or `-q` treated as other options.
- The menu accepting `--timeout` without a command.